The same four steps, build a trimmed record line in a static buffer and end it with a newline, are copied into four writers: file_line, held_line, USERLOG and SIDE_LISTING. Each copy keeps its own static std::string. A change to how a record line is formed then has to be made four times, and one copy can drift from the others. All four writers should form their lines in exactly one place. Every writer's output has to stay byte for byte what it is today.

Right now each of file_line, held_line, USERLOG and SIDE_LISTING declares its own static std::string line. Each clears it, calls append_trimmed(line, text), adds '\n', and then writes it out in its own way. The writers are fwrite to a FILE*, held_append, write_all on a freshly opened fd, and append with a first-record write_out for the side listing. Only that last step differs between them. The line-building is identical, so it is pure duplication.

I'll pull the building into one helper, record_line. It keeps a single static buffer and returns a std::string_view onto it, valid until the next call. Each writer keeps its own sink and error handling unchanged. Returning a view keeps the point of the static buffer, which is no allocation per record once it has grown. The other option is for the helper to take a sink callback, but that fits poorly here. The sinks differ a lot: USERLOG reads errno and closes the fd, and SIDE_LISTING has the first-record flush and a warning. Handing back the bytes is simpler. file_line stays as a thin wrapper over record_line for the FILE* case.

The catch is that all four writers now share one buffer where each had its own. That only matters if a view is kept across a second call. In every writer the view is used right away, by the write call, before anything else could call record_line. A nested call would be a problem, for example a warning path that writes a record line while another writer's view is still in use. In SIDE_LISTING, warn_file_not_written runs after append has already used the line, so it probably doesn't matter, but that path still needs a check. Tests should confirm each writer's output is unchanged: trimming, zero bytes written as blanks, one newline, and a single write per record.